Every GUI font and every depth copy of a font allocates its glyph batch at full size up front, costing each about 160 KB. Most of them only print a few words a frame. The batch should start small and grow when a frame needs more glyphs, up to the existing per-frame limit. The quads already written must survive the growth, and the index width must stay as it was. To support this, vertex and index buffers need to change size in place while keeping their contents. A buffer that is currently locked must refuse to change size.

Today the font's batch model is created with room for kMaxBatchGlyphs quads. Its whole index table and every vertex's z and normal are filled in once, at creation. Nothing in the vertex or index buffer can change its size after construction, so the only way to make the batch smaller at first is to give the buffers a way to grow. I plan to add Resize on VertexBuffer and on IndexBuffer. Each one resizes its backing vector, plainVertices or coloredVertices for vertices and shortIndices or longIndices for indices, so kept entries keep their values and added ones come up zeroed. On the font side, a PrepareBatchQuads(first) helper then fills in only the quads from the old capacity onward.

Resizing in place beats building a new model. The model, its name, depth, camera and shader stay as they are, and quads already printed this frame are not lost. A locked buffer has to refuse, because the pointer the lock returned points into the old storage. I'll throw Error in that case and leave the count unchanged.

For the index buffer, the width must stay the same: the capacity it was created with decides 16 or 32 bits, and a later resize must not change that. The cached min/max range also has to be marked stale, because growing or shrinking can change which slots lie under the current index count. The added slots hold 0, so once the count reaches into them the minimum drops to 0. Shrinking should bring the span back down.

The tests I'm adding pin this down. For both the coloured and plain layouts, a vertex written through Lock survives a grow to 5, the three new vertices are byte-zero, a locked buffer throws and keeps its count of 2, and shrinking to 1 works. For indices I use capacities of 4 and 70000 so both widths are covered. Each case checks that the width survives a resize to 8, that the index count stays 3, and that the vertex span goes from 8 to 10 once the zeroed slots are counted. It also checks that a lock blocks the resize. The font batch test then checks that quads at and past the 64-glyph boundary keep their positions, z, normals and triangle indices, both in the font and in a depth copy.